The chorus engines (Ensemble, Juno, Dimension) each carry their own copy of the same plumbing. Each one splits a host buffer into engine-sized blocks, runs one sample through the block path, and the Ensemble and Juno engines also run the same tone-filter → DC-blocker → width → wet/dry tail. The copies can drift apart and make every fix a three-way edit. They should share one implementation, with audio output unchanged.

Today `process` in each chorus steps through the input in chunks of `engineBlockSize`. It calls `processBlock` with `frames + 2 * start` and a length of `jmin (engineBlockSize, numSamples - start)`. `processSample` packs one sample into a two-float frame, calls `processBlock` with length 1, and unpacks it. At the end of `processBlock`, Ensemble and Juno both copy `dcBlockers` and `wetDry` locally. They run `toneFilters.process` with an input lambda and a per-sample sink that applies `dc`, then `width`, then `law.mix` and `storeFrame`, and they write `dc` back into the member. The only differences are the wet input (summed line A + swapped line B in Ensemble, raw `wet[i]` in Juno) and the wet gain (`wetDry.wetGain` versus `boost`).

I'll lift the block loop and the single-sample wrapper into shared helpers that take the block processor as a generic lambda forwarding its arguments. That keeps `processBlock` private to each class without virtual dispatch. The wet tail becomes one helper that takes the input lambda, the filter, DC and width state, the law and the gain as parameters. It has to keep the single-loop shape so the filter recurrences still overlap, and it must still write the DC state back by reference. The remaining stride of 2 in the block loop and `numOutputChannels` in `storeFrame` need a check in the new helpers. A test should show that the output of `process` over a length that is not a multiple of `engineBlockSize` matches the old output bit-for-bit, and that repeated `processSample` calls equal one `process` call.